When a mesh is imported and placed, the voxel shape is left as whatever it was before, so the object can end up with a non-cube shape even though the workspace draws the mesh's voxels as cubes. Voxelizing also creates its own hard-coded grey "Default" material entry rather than the object's standard default entry. The wanted outcome is that a freshly placed mesh has box-shaped voxels from the start, and that voxelizing uses the same default material as everywhere else.

Right now PlaceImportedMesh clears the lattice, sets Lattice_Dim, loads the default palette and resizes to cover the mesh extent, but it never touches Obj.Voxel.Shape. Only VoxelizeImportedMesh sets the shape to CVX_Voxel::BOX. So between placement and voxelization the object keeps whatever shape an earlier file or session left, and that disagrees with the cubes the workspace draws. The fix is to set BOX in PlaceImportedMesh right after the lattice is configured. I keep the assignment in VoxelizeImportedMesh as well, because voxelizing can probably also run on an object that was not just placed.

In VoxelizeImportedMesh the fill entry for value 1 is added with a literal name and 0.5 grey through AddDisplayEntry. That duplicates whatever the default entry should look like. Calling AddDefaultDisplayEntry keeps one definition. That helper still needs a look to make sure it creates Id 1, because the hasEntry check tests d.Id == 1. A test should place a mesh on an object whose shape is not BOX and check that the shape is BOX afterwards. It should also voxelize an object with no entries and check that exactly one entry with Id 1 exists.